An album has no opening title or closing line today. People want to put a title (with an optional second line, such as a date) over the start of the album and a closing line such as "谢谢观看" before the ending. The texts and the fact that the first-production offer was already made have to survive when the project is saved and reopened, so they are not lost or offered again.

The settings serializer writes each field of Settings into a JSON object by name and reads it back in settingsFromJson. Bools go through readBool with the current value as the fallback, and textEffectTheme is clamped to -1..19. Settings now gains three QString fields, piantouBiaoti, piantouFubiaoti and pianweiZimu, plus the bool piantouTishi. Unless they are written and read here, a saved project drops the titles. It would also offer the title checkbox again on the first production after reopening, because AlbumTypeWindow decides whether to show it from piantouTishi and whether the title and the closing line are empty.

I add four keys under the same names as the fields, matching the existing style. The strings are read with toString(), so an older project that lacks the keys gives empty texts, which means no title, the default. piantouTishi goes through readBool with its default of false. A test should round-trip an album with all four set, as buildRichAlbum now does, and check that loading JSON without these keys gives empty strings and false.